On Linux, the installer's Start menu group does not show up as a sub-menu of its own in the desktop's applications menu. Its entries are filed under a generic category instead. The program group should appear as a named sub-menu, so users find the installed programs grouped together the way they are on Windows.

Today the header declares only DataHome among the XDG base folders. UserDirsDesktop builds the config home inline from XDG_CONFIG_HOME with a fallback to ~/.config. A sub-menu needs two files. One is a menu file in the applications-merged folder under the config home. The other is a directory entry in desktop-directories under the data home, which gives the sub-menu its name. I am adding ConfigHome, treated like DataHome: it goes through NormalFolder, and an unset or relative value falls back to ~/.config. I am also adding MenuMergeFolder and DirectoryEntriesFolder so InitFolders can store both paths alongside ProgramsDir. UserDirsDesktop then calls ConfigHome instead of repeating the lookup.

Other code has to follow. AllowedRoots must accept the config home, because it may lie outside HOME. Creating the group writes the directory entry before the menu file, so the menu never names a directory that is missing. Any folders that have to be made are private at or above the base folder. Entries lose their "Utility;" category so they appear only in the group. Tests should pin down the fallback for a relative XDG_CONFIG_HOME and both folder paths.